The picture-export tests have grown wordy and uneven. The PNG and SVG file checks are two near-identical tests. Reading a file back is written out by hand in several places. Most tests carry no comment saying what they guard. Several lines run past the formatting width. The all-white check walks every pixel in a nested loop. I want the suite shorter and easier to read, with each test stating its intent in one comment. No behaviour may lose coverage, and where it is cheap the checks should be a little sharper, for example on the white margin left of the line.

Today the fixture builds its temp folder name in one long expression that runs past the line width, and its `protected:` label is not indented the way the formatter wants. `PngFilLaesesTilbageMedSammeBillede` and `SvgFilMedStoerrelseOgTekst` each export the red-line drawing and inspect the result. The SVG test and `UrimeligStoerrelseAfvisesFoerNogetSkrives` both open an ifstream and pull its contents out by hand. The latter writes the old file inside its own scoped block. It then reads back only the first word with `>>`, so trailing content after "gammel" would go unnoticed. `NulStorMalefladeTegnerIntet` loops over 50 × 50 pixels with ASSERT_EQ.

None of this is wrong, but it is noisier than the behaviour it checks. I'll add a small local helper, `Indhold`, that returns a file's full contents as a string, and use it in both places. For the size test this also tightens the check, because the whole file must now equal "gammel" rather than just its first token. Writing the stale file becomes a single statement on a temporary ofstream. The stream is destroyed at the end of that full expression, so the file is flushed and closed before `EksporterTegning` runs.

I'll fold the PNG and SVG tests into one, `PngOgSvgFiler`, since they share the drawing and the folder. I'm dropping the explicit `QSize(640, 480)` check on the loaded PNG. QImage equality already fails on a size mismatch, and the comparison against `TegningSomBillede(RoedLinje(), 640, 480)` after converting both to RGB32 stays. The four SVG substrings become a loop over an initializer list, with the failing substring streamed into the message so a failure still says which one is missing. The empty-messages check moves to the end so it covers both exports at once. An alternative is to keep two tests and share a fixture helper, but one test that names both formats reads more simply here.

For the placement test, width and height become a single size comparison. The white pixel at column 40 moves up next to the corner check so the assertions read left to right. The comment now says columns 50..949, which matches the existing checks: 949 is red and 950 is white. For the zero-size paint test I'll compare the whole image against a freshly filled white RGB32 image. That is one assertion instead of 2500, and a failure is still clear. This assumes `b` is created as Format_RGB32 and filled white just above. That probably holds, but it needs a quick look, because a format difference could make equality fail even if every pixel matches.

Each test but `EndelsenAfgoer` gets a comment on what it pins down. These cover the white background and line placement, that PNG round-trips and SVG carries viewBox, text and colour, and that a missing folder yields one "fejl" message naming the file and leaves no file behind. They also note that sizes outside 1..10000 are refused before anything is written. The `RoedLinje` comment now mentions the text is green. Long assertions get wrapped to fit the width.

The same tidying goes on in the canvas tests elsewhere. There the standalone one-pixel test is folded into the line test, setting a pixel at (22, 5) and checking that its row and the rows around it show only that pixel. After this, every export behaviour is still asserted: PNG equality, SVG content, the error text prefix, the refused-size message and that the old file is kept, and the blank zero-size paint.